Pointing the config loader at a path ending in .xls that is a named pipe or a device can hang the tool. Opening such a path should fail at once, so the user promptly gets the loader's error message instead of a stalled tool.

Today CExcelSheet::ReadSheet normalises backslashes, checks the .xls suffix, and then hands the path to a child process that opens it with freexl and returns the rows. The child guards against crashes inside freexl, but not against a path that never delivers data. A FIFO with no writer blocks on open, so the read never finishes and the tool stalls. I will ::stat the path before anything opens it and return false unless S_ISREG holds. That also covers a missing path (stat fails) and a directory. It has to be stat rather than fstat, because opening a pipe for reading is exactly what blocks. stat follows symlinks, so a link to a real workbook still loads.

ReadSheet only returns false and carries no reason. The separate loader messages for "does not exist" and "not a regular file" probably come from a check in the loader itself, which still needs a look. A test should create a FIFO, a directory and a missing path, all named *.xls. For each it should assert that LoadConfigWorkbook returns -1 with exactly one message, and that none of them hangs.